The asset layer that loads textures still includes GL headers and calls GL directly. It makes textures when a context is ready, keeps GL names in its cache entries, and asks the GL state what the hardware can do. So the simulation, the tests and the art loaders for statues and bikes all pull in the renderer. Texture loading should be done entirely on the processor. The renderer should create GL textures itself when it draws with them, and forget them when the context goes away. The loaders should still skip maps and number plates that cannot be drawn.

Right now each TextureEntry carries a GL texture name, filled in by gl_upload. That upload runs either right after decoding, when a context exists, or later through textures_upload_pending. The cache file includes GL/gl.h and render/gl.h and works out border colours, wrap modes and edge clamping fallbacks itself. Callers such as statue_add and texture_maps read gl_caps() to decide which normal and specular maps to load. bike_assets_load checks gl_ready() before it makes a number plate. The test fixture has to call gl_reset just to load a texture. The cause is one dependency in the wrong direction: assets depend on render.

I want the header to promise only processor work. The entry keeps its Picture until the renderer takes it. Instead of a GL name, the entry gets a serial number, unique for every texture made. Slots are reused after a purge, so without the serial a renderer-side table indexed by slot could not tell a new texture in an old slot from the one it already uploaded. To make that table possible, the renderer needs a slot count to walk, and it needs a take-picture call that hands the chain over and leaves nothing behind. That call returns an empty picture when there is none. Animations also need to be exposed read-only so the renderer can bind each one's current image.

Capabilities are where the code itself points the other way. The loaders could go on asking the renderer. Instead, I mirror a small ArtCaps struct in the asset layer with texture units, fragment shader and drawing, and the GL layer pushes it whenever its readiness, caps, probe or reset change. The defaults must match "no context": one unit, no shaders, no drawing. That keeps the number plate skipped and the map choices unchanged for headless runs. When the context is lost, gl_set_ready(false) has the renderer forget its textures. The pictures were already handed over, though, so re-upload after loss still needs a look in the new upload code.

The other changes: gl_start and the render tool switch from textures_upload_pending to the renderer's sync. statue and bike assets switch to art_caps(). The upload helpers, border colour and error clearing move out to render/texture_upload. Tests should pin down that a loaded entry keeps its full mip chain and counts its memory without any GL setup. They should also check that texture_take_picture empties the entry, that a reused slot gets a different serial, and that art_caps defaults to one unit with drawing off.